The ODBC test harness and benchmark sources have drifted from one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Short statements such as the mode-name switch cases and the C clients' argument parsing are packed onto single lines. Wrapped calls break at arbitrary points. As a result, every edit brings unrelated whitespace churn, and the sources cannot pass an automated format check. I want these files, including odbc_drain, brought to the project's standard formatting with no change in behaviour, so later changes review cleanly.

Right now odbc_drain's header comment has a line that runs past the width its neighbours keep. ModeName puts each case label and its return on one line. Fields pushes a single substr expression past 100 columns. The calls to SQLColumns, SQLGetData and SQLDriverConnect are wrapped by hand at points that fit nobody's rule. For example, the SQLDriverConnect call breaks after the nullptr and leaves room unused on the first line. None of this is wrong for the compiler, but it is inconsistent, and any formatter pass over a nearby edit would rewrite these spots anyway and bury the real change.

The cause is simply that these files were written and touched by hand without a formatter enforcing one style. The companion files show the same thing. The C client crams its whole if/else chain of option parsing onto long single lines. The catalog client has a one-expression helper spread over three lines. The hammer puts its own header first in the include list, ahead of the system headers.

I want to run the project's formatter over the whole set mechanically rather than fix lines by eye. Hand-fixing would only produce a third style. A formatter run is reproducible, and a check can hold it in place afterwards. That means accepting its output where it looks a little odd. In the hammer it splits the function-pointer members Connect and Error so that the parameter list sits on its own line. It also moves the harness include after the standard ones. I will leave those as the tool produces them rather than carve out exceptions, because exceptions are what let the drift happen.

The main risk is changing meaning while moving text, so I need to look at a few places. In the rewrapped header comment, every word must survive and only the line breaks may move. ModeName must keep its fallthrough return of an empty string after the switch. The SQLGetData and SQLColumns argument lists must keep the same arguments in the same order, including the trailing nullptr and 0 on SQLColumns. After the SQLDriverConnect call, the std::fill that clears the connection string must still follow it directly. In the C client, spreading the one-line braced else block over several lines must keep the usage message and the exit code 64 on the same path.

Nothing else in the project should need to change for this. The formatting touches only whitespace, line breaks and include order. The one place to think twice is include order: reordering headers can occasionally expose a missing include. So the hammer still needs a look to confirm it builds with its own header now last.

For testing, the point is that behaviour is identical. Every touched target should build cleanly, and the existing harness tests and the catalog and connect-dialog tests should pass as before. Running the formatter in check mode over these files should then report no differences, and I would like that check to run routinely so the drift does not come back.